When a chart picture is hidden, the image loader keeps the decoded picture in memory indefinitely. A hidden picture should give its memory back and stop counting as loaded. A decode still running when the picture is hidden should still arrive. Showing the same picture again should still work.

Today the loader only has doLoad and doDraw. Once a decode completes, the decoder holds the picture and Loaded stays true until the next load. Hiding the picture through HidePictureHub only sends it to the back, clears the image and works the switches, so the decoded memory lingers. I will add a release input. It returns early when there is no decoder or the decoder has not completed, so a pending load is left alone and its picture still arrives. Otherwise it sets Loaded false and asks the decoder to drop the picture, which makes a later doDraw fire nothing. The kept bitmap stays, since it is at most KeptBitmapPixels. Freed heap goes back to the system only when Width*Height exceeds KeptBitmapPixels, because handing pages back makes the next chart pay page faults.

Both chart page schemas need the hub grown by one output wired to Loader.doRelease, and their header comments updated. The test should check four things: release clears Loaded and the decoded size, a draw afterwards fires nothing, reloading the same file gives the same image, and a release during a decode still lets the next picture arrive. settle() should wait on the decoder's running count rather than the global thread pool.